Some captions in the fiscal reports window use carriage returns as line breaks. Examples are the daylight-saving countdown on the Z-reduction button, the Z warning label, the "last 30 days" note and the homologated-paper notice. Nothing checks that they appear as separate lines, each whole and inside its frame. I want a test that pins this down: the countdown draws as two lines that fit the button, the other labels break where their text says, and a single-line button stays on one line. The window's shared test setup should also be reusable by other test files, not kept private to this one.

The fiscal reports tests currently define their fixture, `RelFiscais`, inside the test file's anonymous namespace. Its SetUp installs the environment, creates the printer and the windows, locates the printer, opens the reports window and keeps `janela`. It also carries helpers: `controle`, `memo`, `rotulo`, `leituraX`, `habilitaZ`, the counters read from the virtual printer, `horaDaImpressora`, and the file helpers for captures and generated reports. No other test file can use it. The configuration window's tests already moved to a shared fixture, with `ConfigECF` declared in a header and defined in its own source. I do the same here: the class goes to `relfiscais.h` and the test file includes it. The `Kind`/`Record` using-declarations leave this file. Whatever still needs them, such as `mostrou`, should probably get them through the header, and I still need to check that.

The real gap is the multi-line captions. The window's texts join lines with "\r" or "\r\n". `LbMsgZ` has three segments, `sLabel1` two, and the new `LbInfo30Dias` note "Todas as Reduções\r\ndos Últimos 30 Dias" two. The countdown that `TimerVeraoTimer` writes onto `BtReducaoZ` is "Aguarde !!! Hora do ECF  : …\rComando Será Enviado as : …". Qt treats "\n" as a line break, but a lone "\r" is probably not broken the same way on a button. Asserting on `text()` therefore says nothing about what the user sees. I want a test of the rendered result, not the string.

That needs a way to observe drawing. I will use a helper, `legendaDesenhada`, from `tela.h`. It renders a widget and reports how many text lines it drew and the rectangle they cover. Counting lines in the caption string would be circular, and reading pixel rows is what actually catches a run-on line or a clipped second line. The helper belongs in a shared header because other windows have the same kind of captions.

For the countdown I set `uComandosAdicionais::dHoraECF` to 03/02/2012 10:40:00 and `dHoraComando` to 11:15:00, then call `TimerVeraoTimer` once. The expected text shows 10:40:01, so the tick probably advances the ECF clock by a second before writing. I assert the exact caption so a change in format fails loudly, rather than the line count silently passing. Then I check several things:
- The button draws two lines.
- Each "\r" segment's `horizontalAdvance` at the button's font is less than the width minus 12, so neither line is truncated.
- The drawn area's left edge is beyond 2 and its right edge before the width minus 3.
- Its height is less than the button height minus 4, so the text stays inside the frame.

The labels get line counts: exactly 3 for `LbMsgZ` and 2 for `LbInfo30Dias`. `sLabel1` gets at least 2, because its long first segment may wrap further at the label's width and I do not want the test tied to that. `BtLeituraMF` must draw exactly one line. This is the control case: a caption without a carriage return must not be split, which guards against a fix that breaks every caption.

Making this pass probably means the caption rendering in the window, or a common button and label path, has to honour "\r". The countdown button may also need to be tall enough for two lines. The test needs `commands/datahora.h` and `commands/tfcomandosadicionais.h` for the timer and the moment values. I should also check that nothing left in this file still uses `Instalacao` directly, now that its include goes away.